Our dialogs open wherever their designed Left and Top put them. That can be far from the main window, or even partly off the screen. Once a dialog is open, the keyboard focus often lands nowhere useful. Tab then wanders in widget-creation order, stops on controls that are hidden or clipped by their containers, and stops on every option button of a group. A form that is loaded again also opens on whatever control last had the focus.

Wanted behaviour:
- A dialog opens centred over the form it comes from, inside the screen's free area.
- The dialog opens with the focus on a visible control.
- Tab follows the on-screen layout, so keyboard users can get round the forms.

Right now `FormWindow` only sets `Qt::StrongFocus`, and Tab goes through Qt's default `focusNextPrevChild`. That follows the order in which the child widgets were created, not where the controls sit on the form. Qt does not know that an option group should count as one stop. It also does not know that a control scrolled or clipped out of its frame cannot be reached. `Form::Show` and `Form::beginModal` push the stored `left_`/`top_` straight to the window. So a dialog designed at some fixed position opens there however the main window has been moved. Nothing sets the focus on open, and `Load` does nothing about a focus widget left over from the last time the form was up.

For placement, I add a step that runs once per load, just before the form first becomes visible. It runs in both the modeless `Show` path and the modal `beginModal` path. It is limited to `Type::TopLevel`, because MDI children are positioned by their parent. It skips forms that are not in the normal window state. The owner is the active top-level form, else the current `MdiForm`, and only if that form is really shown and not minimised. The free area is `sys().availableArea()` on the primary screen, or `availableGeometry()` on another one. The window manager's frame is unknown before the first show, so I borrow the owner's frame margins as an estimate. The clamp pins a window larger than the area to its low edge, so its title bar stays reachable.

Code that positions its own form must win. I can't treat every `Move` as deliberate, because the constructor sets the designed layout through the same call. So I only count moves made after `loaded_`, and only when Left or Top actually changes. `Load` resets that mark and arms the pending placement.

For focus, I build the tab order myself rather than relying on Qt's chain. Within each container I sort by Top, then group into rows: a control belongs to a row when its top lies within half the smaller height of the row's first control. Each row is then sorted by Left. A container's children follow it, and a tab control's children follow page by page. An order the form gives itself goes first and the layout order fills in the rest. A control that unregisters must leave that list too, or it would dangle.

A tab stop must be visible, enabled, have a size, and take Tab focus. When the root window is shown it also needs a non-empty visible region. A container that has children is never a stop. Of an option group only the chosen button is a stop, or the first one when none is chosen. The arrow keys move within the group, which is handled in the option button code. On open, I keep a focus the code gave to a control that can still take it. Otherwise the focus goes to the first stop. The form itself is focusable only when there are no stops. I also set `WA_KeyboardFocusChange` so the focus shows from the start. `focusNextStop` walks the full order with wrap-around from the focused control, so a focused control that is not itself a stop still moves on correctly. With nothing focused, it falls back to the first or last stop.

The test should set a fixed free area and move the main window off centre. Then, for each dialog, it should check three things: the frame lies inside the screen, the frame centre is within a few pixels of the main window's centre (or at the position the dialog's own code gives it), and the focused control actually shows. For the properties dialog it should also pin the exact sequence of stops Tab visits from the first one, including the wrap back to the first.